The monthly print dialogs, the cost statement and the monthly report, each build their own copy of the screen/printer output choice. The shared output-choice helper only produces the period dialogs' wording and labels. We want one place that builds the choice, while each dialog keeps its current texts and object name.

Today CostStatementDialog builds its output choice by hand. It creates a QWidget named "listgubun" with a "구분" label, a checked "화   면" radio, and a "프린터" radio, which it keeps as printer_. MonthlyDialog repeats the same block word for word. The shared ui::addOutputChoice already does the same job, but it hard-codes "chul_gubun", "출력구분", "화면" and "프린트", so these dialogs can't use it without changing their texts. The object name probably matters to stylesheets, so it has to stay.

Instead of a second helper, I'll pass the texts as an OutputChoice struct. Its defaults are the period dialogs' texts, so existing callers don't change, and a kListOutputChoice constant holds the monthly form. Both monthly dialogs then call the helper with that constant and keep the returned printer button as printer_.

A test should check:
- the widget's object name, caption and radio labels for both forms
- that the screen radio starts checked
- that the returned button is the printer radio